The identification checks in the returnform validation code depend directly on the app layer: its globals and its parameter lookups, used here for loading tax rates. This ties validation to application state. Validation should reach rate loading through the returnform-side context so it no longer needs app headers.

In ValIdent, once the period is forced to "2009" and the RUC is stored on engine.context(), the code calls app::CargaTasas, passing the dereferenced context database and the period string. That is the only reason I can see for pulling in app/param_lookups.h, and app/globals.h probably comes along for the same path. Because of this the validation module depends on the app layer, which is the coupling I want gone.

I am adding a context-level CargaTasas, declared in returnform/app_context.h, that takes the whole context. The database and periodo already live on that context, so callers do not have to unpack them, and the app headers can be dropped. I still need to check that nothing else in this file uses symbols from app/globals.h before I drop it. The new overload has to load rates the same way as the old call, in particular for the forced 2009 period. A test should assert that after ValIdent takes this branch, the rates for 2009 are loaded into the context.